Opening a big plain-text book lays its rows out and then saves them to the current-book file in one go, so the user waits for the whole write after the layout is done. The file should instead be written while the rows are being laid out, so that saving afterwards only puts it in place. The saved bytes must be exactly what the normal save writes. The old file must stay untouched until that moment, and no stray files may be left behind if the work is abandoned. Failures such as a missing folder or a full disk must be reported just as they are today.

Today `savePlist` calls `saveRowLines` on the finished `Book1->rows()`. That walks the whole store through the piece-writing image and writes it to a temporary file that replaces the current-book file only if every write succeeds. For a large book this whole write comes after the layout. During the layout the disk sits idle while the CPU builds rows, even though most rows are already final long before the end. The refactor in the storage code turns the image's loop into `appendRowLines` plus `needsByteOrderMark`. That lets a second writer produce the same bytes from any range of rows without copying the logic.

I am adding `GrowingBookFile`. The reader feeds it with `rowsFinished(rows, to)` from the progress callback and once more at the end. `savePlist` then calls `commit` when `holdsAllOf` says the rows it holds are the ones in view, and falls back to `saveRowLines` otherwise. I could have started an ordinary background save once the layout finished, but that only hides the wait; it does not overlap the disk with the layout. The check in `holdsAllOf` is meant to be cheap. It asks whether every row of this very store has gone out, not whether another store has equal contents. So the test has to show that a fresh store built from the same grid is not held, except when both are empty, because two empty stores are alike.

The edge cases are where the bytes could drift from `formatRowLines`. A first cell beginning with U+FEFF needs the byte-order mark written before it, and that has to be decided when the first row arrives. The reader passes `rowCount() - 1` during the layout because the last row's second cell may still be coming. So the same count can arrive twice, or nothing new at all between calls, and both must be harmless. A store with no rows must still commit to an empty file. Large jumps, such as 40000 rows handed over in a few steps, probably exceed what the writer hands its thread at once and must still come out whole.

The file on disk must not change before `commit`. Dropping a `GrowingBookFile` without committing must leave the old content and remove its temporary file. The reader keeps the object only if `ok()` holds, so a writer that could not even open its file never reaches `savePlist`.

Failures must look the same on both paths. I will make `saveFailure` data-driven over a `growing` flag and rerun every case both ways: a folder in the file's place, a missing folder, a path under a plain file, and a full disk both larger and smaller than the write buffer. In the growing case the rows go in two halves before `commit`. The assertions stay the same: the save fails with a reason and the old content stays put.

So the new tests pin down several things. After each stretch, `holdsAllOf` is true exactly when `to` equals the row count, and the old bytes are still on disk. After `commit` the file equals `formatRowLines(rows)` and is the only file in the directory. Dropping the object leaves the old file alone with no leftovers.